Every Odometer currently uploads its whole control image as a texture of its own, even when that image is nothing but its look's frame with the wheels drawn over it. Items that share a look therefore each hold a duplicate of the same frame in GPU memory, and each one re-uploads it whenever it changes. Where the renderer handles many nodes cheaply, such an item should show the frame from the window's shared texture of that look and hold no texture of its own. Items that cannot do this should keep working as they do today.

Today `OdometerNode::update` only knows `content.image`. When that image is given, it creates a texture from it through `createTextureFromImage`, makes the image node on first use, and places it after the fill or at the front. `m_imageTexture` owns that texture. On the item side, everything goes into that texture except the wheels that went stale since the last upload, so every item keeps a full private copy of pixels that are often just the look's frame. The window already keeps shared textures of looks through `WindowTextures`, which is what the wheel windows draw from, so the frame can come from there too.

I'm adding a `base` image to `Content`. If it is set and `m_textures` can resolve it, the image node shows that shared texture. I keep it as a `shared_ptr` in `m_baseTexture` so it stays alive, and I drop `m_imageTexture`. I only call setTexture again when the shared texture actually changes. Otherwise I fall back to the item's own texture as before and reset `m_baseTexture`. Both paths have to create the node lazily and insert it after `m_fill`, so I'm moving that into `showImage`. It still sets the source rect on every texture change, the first one included, as before. If the window cannot resolve the base, `image` is still passed along when it hasn't been uploaded yet, so the item falls back to its own texture. `hasImage()` now means "own texture shows", and the item relies on that to know whether an upload happened.

On the item side, the composed path applies only when the item is enabled, a base exists, and the renderer is not Software. I exclude Software because its overlap work grows faster than the number of nodes, and this path puts a node on every piece. Tests should cover three things: that a hardware window holds no own texture when a base exists, that switching between base and own texture keeps a single correctly ordered image node, and that the software renderer keeps using the old path.